GetAsiOutputMode on the Velmora board support returns whatever this process last set, not what the card is actually doing. If another process changes the ASI output mode, or this process never set it, the reported value is wrong. Every process should see the mode the card really holds.

Right now CVelmoraBoardSupport keeps a member, m_uiAsiOutputMode, that starts at 0 and is updated only when SetAsiOutputMode succeeds. GetAsiOutputMode just returns that cached copy. The cache belongs to one process, so a change made by another process is never seen. The fix is to read the bit SetAsiOutputMode writes, kBitAsiOutputMode in kRegTsControl. The cache can't be made right by syncing it on open, because another process can change the mode at any time. So I'll drop the member, make the setter pass straight through to the FPGA, and add a ReadAsiOutputMode on CVelmoraFpga.

One edge case matters. Cards with an FPGA older than kAsiSplitVersion keep the mode in a different place, kBitAsiOutputModeOld in block C. So the read checks GetFpgaVersion first and picks the right location. It returns 0 if the pointer is null or the version can't be read. I should still check that the FPGA's SetAsiOutputMode uses the same split, so reads and writes match. The test sets the mode to 1 and reads back 1. It then clears bit 5 of register 0x170 directly, through sim::PokeRegister, to act like another process, and expects to read 0.